On the stock document page, saving or deleting a line updates the document's total (PayMoney) in the database, but the document list still shows the old amount until it is queried again. The list's amount should follow the lines at once. Showing it must not put the header row into edit or leave it with a change to post.

When a line is written, a write elsewhere keeps Sp_mio.PayMoney up to date. The page only refreshes qryDetail after a post, so MainData keeps the value it first read. Setting it with setValue or setValueAt would be wrong. Those go through the normal edit path, so the head row would count as changed and might open an edit or need a post, and the operator never made that change. So I want a DataSet method that writes the stored value into the packed row and emits valueChanged, without touching state. If the row is current and being edited, I also overwrite its editBackup_ entry. That way originalValue agrees and the field is not reported as a pending change. Unknown fields and rows out of range are ignored.

On the page I read PayMoney with a scalar query after AfterPost and after AfterDelete, but only for Sp_mio heads and only when MainData has a current row. Database errors are shown, not thrown. The test should check the list amount after a post, after a delete and after a re-post, and that MainData stays in Browse.